The loops that walk the layout tables name their element `spec`, but each element is one row of a control table (`print1Layout`, `form1Layout`). The builder and the tests should call it a row, consistently, so the code reads the same way the tables are described.

In the Print1 dialog test, the loop over `print1Layout` binds each `ControlSpec` as `spec`. It then looks the control up by name and compares its geometry with `LayoutBuilder::toPixels` of the row's left, top, width and height. The Form1 tests and `LayoutBuilder::build` with its `create` helper use the same `spec` name. Nothing is wrong with the behaviour. The name just says "specification" where each element is really one entry of a tabular layout, and the tests talk about controls being laid out "as its table".

I rename the loop variable, and the `create` parameter, to `row` in every place at once, so the builder and all the tests stay consistent. Renaming the `ControlSpec` type itself is a broader step. I leave it alone, because it touches declarations elsewhere. This is a pure rename, so no new test is needed. The existing geometry, label-text and glyph checks must still compile and pass unchanged.